When the keynote window closes for Editor Options or an import, its unsaved notes are stashed and read back into the next window. The grid rows should be handed over whole instead, and discarding the stash should return their memory to the system, as it already does for the notes.

Today the globals hold the stash as TabQueue, NotesQueue, ShapeTitle, TitleRead and the table settings. DiscardStash zeroes NotesStashed, swaps NotesQueue with an empty vector so its memory really goes, calls malloc_trim(0), and clears StashHalfRead. The grid now has TakeRows and GiveRows, so each shape's rows can move out of its grid and back without being copied. They need a place in the globals to wait while the window is closed. I'm adding StashedRows, an array of nine vectors of grid::RowRecord indexed by shape number - 1, to match ShapeTitle and TitleRead. That means this file has to include grid/PelkGridClass.h for the full RowRecord type. The header only forward-declares the class.

DiscardStash has to free these rows the same way it frees NotesQueue. A plain clear would keep the capacity, so I swap each vector with an empty one before malloc_trim runs. The import test should pin this down: after an import, a slot that held stashed rows reports a capacity of zero, next to the existing checks on NotesQueue and StashHalfRead.